Across the end-to-end tests, hiding or showing the main window with F6 is written out by hand every time. Each spot presses F6 and then waits up to 5000 ms for the window to become hidden or visible. Some tests do it inline, and three tests define their own identical local helper for it. The copies differ only in the failure text, and any change to the key or the wait has to be made in many places. I want one shared way for a test to ask the running app to hide or show and to report clearly if that never happens.

Today each test that toggles visibility repeats the same steps. It calls PressKeys({VK_F6}), then WaitFor with a lambda comparing IsWindowVisible(app.MainWindow()) against the wanted state, a 5000 ms limit, and a description string. In the Bindings file this happens four times inline, across two tests. The third test, BindingsHeldElsewhere, defines an f6 lambda taking a bool. The settings tests define the same f6 lambda twice more. The messages drift: inline copies say "the main window hidden" or "the main window shown", while the lambdas say "the window shown or hidden as asked", which tells a reader less when a wait times out.

Nothing is broken in behaviour. The need is to remove duplication and make failures read well. Toggling visibility is something the App fixture knows how to do: it already holds the main window handle and offers WaitForExit in the same style. So the natural home is a member on App, returning testing::AssertionResult, that presses F6 and waits for the visibility it was given. The message can be chosen from the argument: "the main window shown" when showing, "the main window hidden" when hiding. I'd rather do that than keep a free helper in one test file, because the settings tests need it too. A free function taking App& would also work, but a member matches how Control, Text and WaitForExit are already reached.

Returning AssertionResult keeps the call sites the same as before. ASSERT_TRUE stays where the old code asserted, for example before checking that Ctrl+C was given back or before the window position checks. EXPECT_TRUE stays where the old code only expected, as in the final show in the F6 hide-and-show test. I keep that split exactly, so a failed hide still stops a test that depends on it.

There are edge cases to keep in mind. The helper compares IsWindowVisible(...) != FALSE to the bool, so BOOL values other than 1 still count as visible, as the lambdas did. Calling it for the state the window is already in would press F6 and flip the window, so the wait would fail. That is right, because every call site alternates hide and show. The hidden-state tests that tick cbGrabIfMin, or open the tray menu while hidden, only need the hide to finish before they go on, and ASSERT_TRUE on the new call gives them that.

Other changes come with it. The method needs a declaration in the App header next to WaitForExit, and the definition needs PressKeys and WaitFor in reach. That probably holds already, since those are shared helpers, but the includes still need a look. Each local f6 lambda goes away, and its callers switch to app.ShowHide. Separately, in the probe tool, two EnumChildWindows searches by control ID (ColHex and Position) are near copies. I fold them into one Control(top, controlId) lookup that passes a small struct through LPARAM.

No new test is needed for the helper itself. The existing tests pin it down: each must still pass, with the window hidden or shown within 5000 ms at every step. The checks that follow must hold as before, such as Ctrl+C taken or freed, the readings of 17 and then 30, and the window rect at 420.